Replace All in the script editor is slow on larger scripts, and it gets noticeably slower right after an undo. The time goes into locating the matches, not into replacing them. Replace All should stay quick in every case, including just after an undo. Its visible behaviour must not change: the same "not found" notice, the same warning when the result would exceed the script byte limit, and the whole replacement undone in a single step.

Right now ReplaceAll calls findAllMatches on the document with no edit block open. It returns early with ShowNotFound if there are no matches, or with the kReplacementDoesNotFit warning if the new byte total would go over kScriptByteLimit. Only after those checks does it create a QTextCursor, call beginEditBlock, and replace from the last match back to the first. The comment I plan to add records what I understand is happening: outside an edit block, the text control does its own work at each find, and after an undo that work costs about three times as much as the find. My fix is to create the cursor and open the edit block before the search, then reuse that same cursor for the replacement loop. The alternative of only making findAllMatches cheaper doesn't fix this, because the extra cost comes from finds that run outside an edit, not from the search itself.

Because the block now opens earlier, every exit has to close it. I'm merging the two early returns into a single branch that calls endEditBlock first and then shows the right message, returning 0 when nothing matched and -1 when the result doesn't fit. In that case the block holds no edits, and I still need to confirm it leaves no empty undo step. The success path should keep closing the block after the loop. Tests should check that the count and the no-match and over-limit returns are unchanged, that one undo restores the whole text, and that a failed Replace All leaves the undo stack as it was.